Two problems with SQLite databases. First, when the process can read a database file but not write it, SQLite quietly opens it read-only. Every write then fails, logins included, and nothing in the log names the file or says why. I want a clear warning naming the file, given once when the database is opened and again as the host starts. Second, a client's raw SQL command can set pragmas that leave the file unreadable or easy to corrupt after a crash. Those settings should be refused with a clear message. Every other command should still run.

Today `SqliteConnection` opens the file, sets extended result codes, a busy timeout and the authorizer, and starts working. Nothing checks whether SQLite actually got write access. When the file is not writable, the open still succeeds in read-only mode. The trouble only shows up later as a failed write, often a login, and the error does not point at file permissions. Right after opening I can ask `sqlite3_db_readonly(db_, "main")` and compare it with 1. That call also returns -1 for an unknown name, so a plain truthiness test would be wrong. I pass the answer to `passWarning` from database_notices. It takes the path as the subject and a `sound` flag. The notices layer then logs the warning once per spell of trouble, and a later sound open re-arms it. The text names the path and tells the administrator to grant write access to the file and its folder.

The host should not wait for the first call to hit this. So I expose `warnOfUnwritableSqliteFile`. It opens the path with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`, so a missing file fails to open and produces no warning. Opening reads no pages, so it costs almost nothing. When the open succeeds, it runs the same check through the shared `passReadOnlyWarning` helper. It always calls `sqlite3_close_v2`, which accepts a null handle and also releases a handle from a failed open. Because both paths use the same subject and go through `passWarning`, a warning already given at startup is not repeated when a later call opens the same file. The host side reads the products' database paths from the registry, which is a separate piece.

The second problem is `clientCommand`. The authorizer returns `SQLITE_OK` for everything while `client_` is `Client::None`. A command only sets `retired_` and executes, so any pragma gets through. One option is to reuse the query scope, but that refuses every pragma and attach, which is far too strict for commands that are meant to change data. Instead I add a `Client::Command` kind and a small `CommandScope`. It sets the kind, clears `refusal_`, and resets to `None` on exit, including when `execute` throws.

In command mode, the authorizer looks only at `SQLITE_PRAGMA` actions and asks `corruptsTheFile`. That covers `writable_schema` and `schema_version` with any value, `journal_mode` set to off or memory, and `synchronous` set to off or 0. Names and values are compared case-insensitively with `sqlite3_stricmp`. A pragma with no value reports a null second argument, so reading any of these still works. Other journal modes such as WAL are allowed, as are NORMAL or FULL synchronous. On a refusal I record `kClientPragmaRefused` plus the lowercased pragma name and return `SQLITE_DENY`. Presumably the existing error path already turns `refusal_` into the caller's message, as it does for queries, but I should confirm that it reads `refusal_` for commands too. I also need to include client_statements.h, probably where that constant lives.

I am leaving some edge cases alone. The numeric forms of `journal_mode` are not a concern. For `synchronous` I treat only "0" and "off" as off. "false" or "no" might also mean off to SQLite, which needs a check. I am not trying to stop every possible form here, only the plain settings a user would write.

Tests should cover several things. A writable-schema or schema-version assignment through a command is refused with the pragma named, and reading those pragmas still works. `journal_mode=off` and `memory` are refused, and `wal` succeeds. `synchronous=0` is refused, and `full` succeeds. A normal update still runs after a refusal, which shows the scope resets. A read-only database file produces exactly one warning across repeated opens and at startup, and a missing path produces none.